Large network files with many blocks, or with long labels repeated across blocks, make building the links far too costly in memory. Every link stores its own copy of each label text, and a link's label list keeps growing as blocks repeat. Loading should stay cheap on such inputs. A link should keep only its first few labels, in their existing order, so that routes, hops and drawing behave as they do today.

Each `Cell` holds a `std::vector<std::string>` of labels. A label met in many blocks is copied into every link that carries it. A pair of stations also collects one label for every matching pair of occurrences, so repeated blocks multiply the list, and I see nothing that bounds it. I will keep one shared, immutable text per label (`LabelText`) and keep only the first `kCellLabelCapacity` labels of a cell. I considered numbering labels with an index into a global table, but that would force every reader to carry the table around. A shared pointer keeps each cell self-contained. In `BuildCells`, I will group the stations at each label and position once, counting their occurrences, so that the cap can be reached without walking every pair.

Readers now have to dereference the labels. The two-slot code in `Dijkstra` and `FirstLabel` need this, and so do the tests. `HasLabel` moves to the header so that tests and search share one version. `ReadLineNames` should stop doing a linear search per line. Tests should pin down the label order and the cap for repeated blocks, and also that `HasLabel` compares label text rather than pointers.